When a busy machine stalls the camera, its frames reach the recorder late and bunched together. The AVI recorder places each frame by its capture time, so these frames leave empty, marked places in the file even though no frame was lost. A frame that arrives just after the stop is also dropped, so the last place stays empty. Frames held up in a stall should fill the places they were late for, and a frame just past the stop should show the picture at the stop.

Today PushVideo computes the place of each frame after the first from its capture time with PlaceOf. It calls MarkUntil on every place between nextSlot and that place, then pushes the frame. A frame a whole frame late looks like a loss, so the gap gets marked. But after a stall the frames come late and close together, and the later ones show that the late frame belongs in the earlier places. The recorder cannot know this when the late frame arrives, so it has to wait. I'll hold the late frame and the ones after it in a deque of HeldFrame, each keeping its buffer and pts. The held frames are placed only once later frames show which it is: a stall, or a real loss, which kFramesThatTellALoss decides. A plain PlaceByTime gives the place from the capture time alone. WriteFrame writes a frame into the next place.

The held frames also need flushing wherever the recorder stops waiting for more: at the stop, when the disk is behind and frames are dropped, and probably before marks. PlaceHeldFrames(true) covers this. The first frame needs its own path, since it fixes firstVideoTime. At the stop, a frame under one frameDuration past stopRequest takes the last open place. Tests should pin down that frames held up together, a stall of several frames, and frames that catch up only later all leave no hole. They should also check that a frame just after the stop fills the last place.